With --png, the picture files are checked before anything is written only under two guessed names per row. Rows printing a different number of labels go unchecked. A picture landing on the output file, or on another picture, silently overwrites it. Such runs should be refused up front, with nothing written.

Today checkPictures walks result.rows and checks, for each row, only the paths picturePath builds with the suffixes "etiqueta" and "resumo". The writer names pictures through pictureSuffix and the real label count, which gives numbered suffixes in some cases. So the up-front check can test names that are never written and miss the ones that are. It also checks each picture alone. Nothing catches a picture that resolves to the output file or to another picture. Since each is written whole over what was there, only the last write would survive.

I want the check to use the exact list the writer uses. pictureNames parses each row's bytes for its label count and builds names through rowPictures, which writeLabelPictures shares. I pass that whole list to outputs.checkPictures so collisions can be judged together. That check probably also needs to cover the output file being the picture folder, and a stdout output, which must not count as a file.

A test should pin down three cases:
- a picture path equal to --output returns RenderExit::CommandLine with no bytes written;
- a row with a non-default label count has its numbered pictures checked;
- two pictures resolving to the same file are refused.